Every place that builds a table from a navigation table definition first copies the definition's fields into a separate field-spec list, one field at a time, before it can call the engine's table-creation routine. The same loop appears in the generator, the init tool, the test fixtures and the benchmark. Table creation should accept the definition's fields directly. The naming of the shared navigation constants and engine functions should also be made consistent across the project.

At present `CreateTable` in this file builds a `std::vector<sde::FieldSpec>` by walking `table.fields` and copying name, type, width and decimals into each entry. Only then does it call `sde::createTable`. `CreateDeliveredTable` in the init tool and `createNavigationTable` in the engine tests do the same thing. The benchmark keeps its own `fields_` member that it fills in its constructor for the same purpose. The two structs carry identical information, so the copy is pure ceremony, and it is a place where a field could be dropped or reordered without anyone noticing.

I am letting the creation routine take the definition's fields directly, as a `std::span<const nav::FieldDefinition>`. I prefer that to keeping `FieldSpec` and adding a conversion helper, because a helper would still leave two parallel types to keep in sync. With the span, `table.fields` passes straight through, and the test fixture's `CreateTableWith` can take the same span for ad-hoc field lists. The routine is probably now declared in terms of `nav::FieldDefinition`, which ties the engine to the navigation definitions. That seems acceptable, since the navigation definitions are the only callers.

In the same pass I am moving the shared names to leading capitals: `TablePath`, `TablePassword`, `AirportsTable`, `AirportsAlias`, `ConfigTable`, `DataDirectoryTables`, `CreateTable`, and the test helpers. Every caller across the tools, tests and benchmark has to change together or the build breaks. Some call sites leave out the error argument, so the new signature still needs to allow that. A test should create each navigation table from its definition and check that field names, types, widths and decimals in the resulting file match the definition, field for field and in order.